An incremental HTML export already skips rebuilding profile and game pages whose inputs have not changed. games.json is still rebuilt in full every time, and so is every game's entry in it, even when nearly every game is the same as in the last export. With a long history this is wasted work. Each unchanged game's part of games.json should be reused from the previous export, and the output must come out identical.

At present Workspace::ButtonHTMLClick builds the keep callback for pages itself. That callback asks memo->KeepPage with the site-folder prefix and counts kept files. It is then passed through StartSite into SiteWriter::WriteGames as a SitePageKeep. games.json is produced in one pass through GamesJson, AddGameAwards and the rating changes. Nothing per game is recorded, so the writer has no means to reuse an entry. I will hand WriteGames the RenderMemo itself in place of the callback. The writer can then build the page keep internally and also store or fetch each game's serialized entry. This needs a private GamesJsonText helper, GameJson for a single game, and AddAwardsOfGame, which I split out of AddGameAwards. StartSite and the caller pass the memo pointer. With a null memo the writer does a plain full write.

The fingerprint must cover everything the entry reads. That includes each player's id and hidden state, slots, team seconds and figures, the rating changes, and the award holders. It must also tell a missing changes list or award table apart from an empty one, and it should carry a format version. A test should show that an incremental games.json is byte-identical to a full one. It should also show that changing one award holder, or hiding a person, remakes that game's entry.